The certificate utilities have three problems. First, converting certificate times to seconds goes through the platform's `time_t`, which is 32 bits wide on some builds. Dates past 2038, such as a 2049 expiry, can then come out wrong.

Second, the file-writing routines take host paths. Every caller must translate the program's paths first, and a missed translation writes to the wrong place.

Third, the owning-pointer helpers for crypto objects and malloc'd buffers are defined separately in more than one file. I want correct 64-bit times, program-form paths accepted directly, and one shared set of owners.

Today `MkTime64` casts the result of `mktime` to `int64_t`, so its range is whatever `time_t` is on the build. The time-conversion test expects a 2049 UTCTime value and a 2049 GeneralizedTime value, both beyond the 32-bit limit. I will switch to `_mktime64` and include the platform's crttime header so the call resolves on every target.

That changes one existing expectation. Midnight on 1 January 1970 UTC in a +9 hour zone falls before the epoch, and the runtime's 64-bit conversion reports -1 for it rather than -kst. The test should record that value for 700101000000Z. It should also add 700101090000Z, which is exactly the epoch and must give 0, so the boundary is pinned on both sides. The other conversions keep their -kst offsets.

For paths, the caller in `NpkiStore` currently wraps each argument in a local `OnHost` helper before calling `ReadWholeFile`, `FilesToPkcs12` and `Pkcs12ToFiles`. I would rather have the utilities accept the program's path form and convert internally with `HostPath`. That way no caller can forget to convert.

In `WriteEncryptedPkcs8` the conversion happens only inside the existing `path != nullptr` branch before `BIO_new_file`. In `Pkcs12ToFiles` I convert both targets once, up front. The temp files are then created beside the converted targets, and the renames go to those same converted names, so temp file and destination always sit in the same directory.

`Pkcs12ToFiles` now builds a `std::string` from each output path before the temp-file step. I still need to check whether a null output path can reach it.

Moving conversion inside the utilities means `NpkiStore` must stop calling `OnHost`, or paths get converted twice. I also need to look for any other caller that already passes host paths. The reading functions, `ReadWholeFile` and `FilesToPkcs12`, need the same treatment, or the key check and PFX export will break.

For the owners, this file and `NpkiStore` each define their own deleter types and `unique_ptr` aliases. I will move them into one `PKI/OpenSslPtr.h` header with BIO, X509, key, PKCS12, PKCS8, signature, digest-context and FILE owners, plus owners for malloc'd bytes and text. Both files will then include it. Putting them in a shared header rather than keeping the anonymous-namespace copies avoids drift between the two.

The shared BIO owner calls `BIO_free_all`, while `NpkiStore` used `BIO_free`. For its single memory BIO the two behave the same.